When a trumik command is run with missing or bad arguments, it dumps the full usage text without saying what went wrong. For example, `trumik decrypt --store My` omits the thumbprint but does not say so. Usage errors should name the specific problem and point the user to the command's help, so the mistake is obvious.

Today `trumik decrypt --store My` exits with 2 and prints the decrypt usage block, which the test only checks by looking for "usage: trumik decrypt". The user has to compare the synopsis against what they typed to find out that --thumbprint was missing. An unknown command behaves the same way and prints only the general "usage: trumik COMMAND" text. The exit code 2 is fine. What is missing is a short message that names the problem.

For a missing required option I want exactly two lines: "trumik: decrypt needs --thumbprint", then "See trumik decrypt --help.". The full usage stays available behind --help. The test should pin the whole output string, not just a substring, so that nothing else gets printed. The exit code stays 2. The other usage-error cases in this test, such as encrypt with --pin and provider-info with an extra argument, still return 2, and their messages probably need a look as well. For unknown commands the host test expects the error to begin with `trumik: unknown command "frobnicate"` and then the general usage. It still goes to standard error, and standard output stays empty.